The channel block packs many small settings (bandwidth, tone types, TX power, offset direction and more) into parts of bytes. Today the generic field table can only place a whole byte or a 16-bit word in the image. The channel codec therefore keeps a second, hand-written table with byte, bit and width for each setting. That means two descriptions of one record that can drift apart. The field description should be able to say "these bits of this byte". Writing such a value must leave the byte's other bits alone, and a value too wide for its bits must be refused.

Right now `ImagePlace` carries only an offset, a `Stored` layout and a `Transform`. `PutField` handles `Stored::Byte` by rejecting anything outside 0 to 0xFF and overwriting the whole byte. `GetFields` reads Byte and Sum by taking the whole byte through `fromImage`. The channel codec works around this with its own `BlockField` table, and its transforms take the record. I want the shared machinery to cover part-byte places so the channel rows can carry real image places instead of `kNotInImage`.

I'll add a `Bits` layout and give `ImagePlace` a `bit` and a `width`, defaulting to 0 and 8, plus a `BitsAt` helper. With those defaults, Byte and Sum behave as before: the mask is 0xFF and the range check is still 0 to 255. That lets Byte and Bits share one write path. The path checks the value against 0 and `1 << width`, which also catches a negative `toImage` result such as an invalid offset direction. It then clears only the masked bits and ORs the shifted value in. Reading shifts and masks before `fromImage`. Because `Transform` only sees an int and not the record, the DCS high bits cannot come from the code through a transform. The codec has to write them from the codes and join the codes back itself, and the new channel-field comments say that. The offset-direction, TX-power and DCS-low transforms become plain lambdas.

The edge cases are the range check and the other bits. A value equal to `1 << width` must fail. The failure check comes before the write, so a rejected value leaves that byte as it was. Bits sharing a byte, such as byte 9 or 10, must not clobber each other. The bad-field test should fill channel 9's block with a non-zero pattern like 0xA5 instead of relying on zeros. A zero fill cannot tell an untouched byte from one whose bits were cleared.